Three parallel text paths, writtenInParallel, breakAtMaxPosition and numbered, each build their own PagesReleasedBehind for a piece. Each one repeats the same const_cast on the piece's storage and the same justifying comment. Any fix to how a released text's pages are given back has to be made in several places. The decision should live in one shared spot, so every path behaves the same for released and kept texts.

Today, inside the per-piece loop of writtenInParallel, the code picks a PagesReleasedBehind based on a release boolean. When release is true it casts away the const of pieces[i].utf16() and wraps that pointer. Otherwise it uses a default-constructed one. breakAtMaxPosition does the same keyed on consumable, and numbered does it keyed on release. The const_cast and its comment are duplicated three times. I want a free function, readingOf(piece, after), declared in the shared header next to afterReadingTaken. It returns an empty reading for TextAfterReading::kept and a reading over the piece's storage otherwise. Taking the enum rather than a bool fits how callers already describe the text, and it keeps the cast in one commented place.

In writtenInParallel and numbered I pass after directly. I assume release there is derived from after, and that needs a check. breakAtMaxPosition maps consumable onto the enum itself. The stop and superseded callbacks still key on release and stay as they are. A test should pin down two things. A kept text must come through unchanged after each operation. A released text must still produce the same output.